Window names such as "fCover", "fWebSearch" and "fFileDownload" are typed out as string literals all over the code, so a typo silently finds nothing. The search window's helpers also construct the download window directly instead of going through the registry. Each name should have one shared definition, and every caller should get the download window the same way, loaded without being shown.

Right now ShowForm looks the window up with FindForm, falls back to the registered factory, and then shows, raises and activates the result. There is no way to get "find or make, but don't show." So fWebSearch's downloadWindow helper and its tools-menu lambda both do FindForm and then `new fFileDownload` themselves, repeating the factory logic. I'll move the find-or-create step into its own LoadForm, which returns nullptr when nothing is registered. ShowForm then becomes LoadForm, a null check, and the show calls. fWebSearch registers the fFileDownload factory in its constructor, and its callers go through LoadForm or ShowForm.

At the same time I'll replace the literal names with shared constants, including the fCover lookup in ShowStartWindowUnlessLoaded. The important edge is LoadForm with no factory registered: it must return nullptr and leave the lookup alone. A test should check that LoadForm returns the existing instance when one is loaded, and otherwise creates exactly one window that stays hidden.